The result view has three problems. A long report appears line by line, which is slow for thousands of lines. Characters with no CP932 form can be typed or composed through an input method, and a report holding them cannot be saved. The right-click menu offers undo and redo, yet the view keeps no undo history. All three should be fixed.

Today Append takes one CP932 text, feeds it to model_, builds the added QString and inserts it, so a caller with many lines pays that cost once per line. I'll move the work into a new AppendLines that feeds every text to the model before building and inserting the added block once. Append then becomes a one-element call to it, which keeps a single code path. Pasted text already passes a CP932 check. Typed text doesn't, so keyPressEvent should beep and swallow text without a CP932 form when the view is editable. Input method commits skip keyPressEvent, so I also need an inputMethodEvent override. On a bad commit string it should end the composition with an empty event rather than just ignore it, otherwise the preedit lingers.

For the menu, I'll filter the standard context menu by the edit-undo and edit-redo object names and drop any separators left at the top. I'm making it a public CreateContextMenu so a test can inspect it without popping it up. The header then needs a QMenu forward declaration. Tests should pin down three things: that AppendLines gives the same lines as repeated Append, that a non-CP932 keystroke or commit leaves the text unchanged and beeps, and that the menu holds no undo or redo.